The agent's timers can only be started and suspended. When the agent shuts down, a later start could bring them back to life. We want a way to stop them permanently that waits for any tick in progress to finish, and start must then do nothing. The class comment should also say that each second's tick ends with the storage work.

AgentTimers holds three repeating ticks, each on its own serial queue, and they are created suspended. Today start resumes them and suspend stops each running timer while letting a tick under way finish. Nothing marks the timers as finished for good. So during shutdown, a later call to start, perhaps from some other path, could wake them again while the state they touch is being torn down. Destroying the object does wait for a running tick, but that only helps at the very end.

I am adding stop(). It waits until a tick under way has finished and leaves start as a no-op from then on. That probably needs a flag that start checks. Reusing suspend is not enough, because it neither waits nor stays in force. The edge cases are stop before start, stop called twice, and stop followed by destruction. A test should check that start after stop does not resume the timers and that stop returns only after the current tick is done. I am also updating the class comment, since each second's tick now ends with the storage work. The storage step itself still needs a look.